An integer literal default does not work on an unsigned int option. Writing `kwarg(...).set_default(1)` for an `unsigned int` member should behave as if the user had typed 1. A default that cannot fit, such as -1, should be reported by parse with the usual invalid-argument message. Today it is not. Plain numeric defaults are the common case, so they need to work.

At present `set_default` writes the value into `default_text` and, for anything that is not a character string, also builds a `default_converter` of the literal's own type. A literal 1 is an `int`, so the entry carries a converter for `int` while the member is an `unsigned int`. Only `unsigned int`, `bool` and the other types the library already converts get a converter that can match a member. A plain 1, -1 or 2L gets one that probably cannot. The text form already exists, and that is the path a string default takes: it is converted by the target's converter when the default is applied. I'll route integers of types other than `bool` and `unsigned int` through that same text path. I won't add `int`/`long` converters. With the text path, range checking happens in one place, so -1 fails exactly as a typed -1 would, with "out of range". `bool` keeps its converter, and `set_default(true)` on an unsigned member still reports that "true" cannot be converted. `char` is also integral, so it would become text too. That probably needs a look.

Applying text defaults depends on a converter always being present. So `Entry` should start with a string converter until it is bound to a member, and the null checks in help and completion can go. The tests should pin three things: `one` equals 1U, -1 yields the out-of-range message, and the `true` case is unchanged.